Loading a document from XML text gets very slow as the journal grows, because the time rises with the square of the number of entries. Large journals should open in time roughly proportional to their size, with the loaded document otherwise unchanged.

Today velFileFormat::loadXmlText parses the UTF-8 text into a local wxXmlDocument. On success it assigns that document to m_document. The assignment deep-copies the whole tree, and wxXmlNode's copy appends each child with AddChild. AddChild walks the parent's existing children before appending, so a parent holding n entries costs on the order of n * n steps. The parse itself is fine; the slow part is the copy.

Instead of copying, I take the tree over. DetachDocumentNode on the parsed document and SetDocumentNode on m_document move it without a copy. Moving the nodes does not carry the document's metadata, so I also copy the version, the file encoding and the doctype across. Otherwise saving could lose them. A failed parse still returns early and leaves m_document untouched. A test should load a generated document with many entries and check two things: the round trip gives the same text, and the load finishes quickly.